The calyxo_basic main window draws its pages, but the command buttons do nothing. Nothing is wired to the logger. The "System Status" page only shows an estimated-time label. The "Probes Health" and "COM configuration" tabs are empty widgets. The program's health display and COM-setting hooks are empty stubs. Users cannot get status or health, set the logger's clock, drive the GSM controls or open the calibration and RFU forms from the window. The window should run these commands against the operation master and fill the pages with the results. Tests should be able to replace what the commands run against, so the window can be exercised against the simulated logger.

Right now TFmain holds only a reference to Tcalyxo_master. It builds its pages as placeholders: buildStatusPage makes a bare grid with lb_time_txt2, and the health and COM tabs are anonymous QWidgets with object names. Tbasic_program::show_health and show_com_setting do nothing. No button on any page starts a command. The table of main commands and a command master already exist in programs/basic (main_commands.h, command_master.h). So the missing piece is the window acting as the host those commands need, plus real page widgets for their output.

I plan to have TFmain inherit privately from Tcommand_host. The commands ask the host for things only the window has: the page to bring to front, the six time fields and the time zone of a group, the output selector rows, whether an action is checked, the prompts, the forms, clearing health and closing the window. These overrides stay private, because only the command code calls them. commands() is the exception and stays public, since the GSM console and the COM page reach the master through the window. By default the window owns a Tmaster_commands built on the operation master and points command_master at it. setCommandMaster lets a test swap in its own, and null puts the owned one back. I use a pointer-plus-default member instead of forcing callers to pass one in, so the program's wiring stays unchanged. Member order matters here: master_commands{master} must be declared after master.

The prompts and forms (TFormAsk, TFormAskSnr, TFdowload_select, the text, GSM console, RFU and calibration forms) belong to the program, not the window. So I expose them as std::function members (ask_value, ask_snr, ask_download_range, show_form) that the program assigns in createForms. A prompt that is not wired has to answer as cancelled, never crash. That matters for tests and for any early start-up path that runs before createForms finishes wiring. on_tick gives the GSM console's countdown a once-per-second hook after the window's own tick work.

The pages become TFstatus_page, TFhealth_page and TFcom_page. lb_time_txt2 has to keep working, so I find it inside the new status page by name. A small commandButton helper creates a button named after its table entry and connects it, so the configuration, GSM and flags groups stay uniform. show_health, request_health and show_com_setting move onto the window so the program's stubs can forward to them. The program still has to assign download_start on the status page and pressure_feed on the health page, and it must clear gsm_console and calibration in destroyForms.

A test should start the program against the simulated logger and press the buttons through the window. It should check that Get Status fills the status page and Get Health fills the health page. It should check that Set time changes the logger's clock, that an EEPROM upload from a setup file ends up held by the logger, and that Download all lands in the result table. It should also cover the case of an unwired prompt answering as cancelled, and setCommandMaster(nullptr) restoring the operation master.